When an archive entry is refused during extraction, the only trace is a line printed to standard output. A caller such as an installer has no way to learn which entry was refused or why, so it cannot log or show the reason. Callers should be told about each refusal.

Right now ExtractEntry asks the ArchiveEntryCheck for a refusal string. If that string is non-empty, it prints "archive: entry … refused: …" to std::cout and returns false, and the whole extraction then counts as failed. The stored name and the reason exist only at that point, and nothing passes them back to the caller. The Extract callbacks only report progress and the before and after of each entry.

I am adding an optional RefusalCallback that takes the path, the reason and the user data. It is set through its own setter instead of a new Extract parameter, so existing callers keep compiling. It is initialised to null in the constructor. In the refusal branch I call it after the stdout line and only when it is set, passing userData_, so it gets the same user data as Extract's other callbacks. The return value and the failure outcome stay as they are. The header comment needs to mention the callback. A test should check that a refused entry calls the callback once with the stored name and a non-empty reason, and that Succeeded() is still false.